In the editor, 3D-viewer and screenshot-folder pickers, the folder and file lists can show a line cut in half at their lower edge when a folder has more entries than fit, which a real folder or file list never does. The dialogs' buttons also need a place to sit beside the lists so the lists can keep the window's full height at the design size. Every line in view should be whole, at the design window size.

Today the picker widget builds Dir1, and in Programs mode File1, as plain QListWidget objects. A plain list widget lays its rows from the top and lets the viewport end wherever the layout puts it, so the last visible row is often cut by the lower edge. In the grid, the drive combo sits at row 1, column 1, aligned top. Nothing else claims the right-hand column below it, so a dialog that adds its buttons elsewhere probably steals height from the lists.

The project already has a WholeLineList in common, a list that shows whole lines only. I'll use it for both lists. This is better than tuning heights or item sizes in each dialog, because the cutting then goes away wherever the picker is used. It is a subclass of QListWidget, so the itemClicked connection and the QListWidget* members should still work. I need to confirm it accepts a parent in its constructor. I'll also add a QVBoxLayout with a stretch at grid row 2, column 1, and expose it through a besideLists() accessor. Each dialog can then put its buttons there, and the lists keep the window's height. The stretch at the top pushes the buttons down. The editor, viewer and screenshot dialogs probably need to move their buttons into this layout, and that still needs a look.

A test should open each picker the way a user does, from the Options menu. It should use a folder with more sub-folders and programs than fit, and check that each window is at its design size in twips. Then it should check that no row in either list's viewport is only partly inside it.